The memory limit on grids only counts the grids themselves. The large side tables of the rainfall set-ups go unaccounted. These are the polygon index, the TIN element/side/ray arrays, and the IDW weight table or step grids. When an input asks for more than the process can hold, the system can promise the memory and then end the run while values are written. The wanted outcome is that these tables count against the same limit, so an oversized request is refused up front with the usual allocation error.

Right now PolygonSetup, TinSetup and IdwSetup each own plain vectors or a unique_ptr array sized per cell. Only the Grid members count toward gridBytesHeld and gridMemoryLimit. IdwSetup::allocate and allocateSteps return 1 when memory cannot be had, and that is their only failure status. The shared grids header is gaining a move-only MemoryClaim that adds bytes to the held total and refuses with status 1 (64-bit overflow) or 3 (over the limit). It also gains assignClaimed, which returns 2 when the system refuses. So I give each set-up struct a MemoryClaim member that lives exactly as long as its tables. The bytes are then released when the set-up is destroyed, and no manual bookkeeping is needed. A local claim would be released too early.

The allocate and allocateSteps comments have to say "a non-zero status" instead of 1, because the claim's 1 or 3, or 2 from a refused allocation, now pass through to CHECKALLOCATION. The set-up code in the source file still needs a look. It must claim before it sizes the index, element, side, ray, table or batch, absorb into `held`, and release or replace the claim when switching between table and step-grid mode so bytes are not counted twice. A test should set setGridMemoryLimit below the table size and expect refusal. It should also check that gridBytesHeld returns to its earlier value once a set-up is destroyed.